In the test that imports grouped rows after creating many recurrences, building the six ImportRow values takes a verbose block of field-by-field assignments. This hides what each row holds. The rows should be written compactly, in the same style as other tests, with no change to what is imported or checked.

Right now the loop runs six times. Each pass default-constructs an ImportRow and sets its fields one at a time. The date is 2025, month 1 + i % 3. The description is "A" for the first three and "B" after that. The groupKey is 1 + i / 3, groupRow is 1 + i % 3, groupSize is 3 and groupType is u'm'. The intent is easy to lose in the ten lines. The deadline tests elsewhere are also moving from a helper that fills a struct to designated initializers, so I'm making this test match them and appending one designated-initializer aggregate per iteration.

For this to compile, ImportRow has to be an aggregate, and the designators have to follow its declaration order: date, description, groupKey, groupRow, groupSize, groupType. I still need to check that. The description is now a ternary of two string literals, so it relies on description being a QString that accepts const char*. The assertions must not change: six row ids, the child finishing with "done", and 52 distinct TrGrpId. If they still pass, the rewrite kept the data the same.